When a script error puts up the red error screen, it sits in a window of its own over the app's window. Over that screen, a shake and the three-finger press do not open the app menu as they do over the app. That leaves the user with no path back to the homescreen from a broken app. The error screen's window should answer these gestures exactly as the app's window does.

Today ErrorScreen::buildWindow makes a plain ui::Window and makes it the key window at the alert level. The gesture handling lives on the app's window, which AppRunner sets up: shake goes through the BrovakReactWindow, and attachThreeFingerGestures adds the three-finger press. So once the error screen is key, nothing handles either gesture. I'd rather not make ErrorScreen know about the app's gestures itself. The bridge owns the error screen, and AppRunner is where the window kind and gestures are chosen. So I'll give ErrorScreen a factory hook that AppRunner fills in when it creates the bridge. If the hook is unset or returns null, buildWindow falls back to a plain window. The factory captures a weak pointer to the runner and the app's enableGestures() setting, so it adds the three-finger gestures only while the runner is alive and the app allows them. It always builds a BrovakReactWindow sized to the main screen's bounds.

A test should raise the error screen and check that it is the key window. Then it should check three things. A shake opens the "App menu", and Cancel leaves the error screen up. A three-finger press also opens the menu. "Return To Homescreen" dismisses the error screen, clears the bridge and returns key status to the launcher window. The existing menu test should also confirm that the error screen is already gone when the launcher's screen reappears.